In the memory window, every row lists the registers that start in it by their full names, for example "TIMER0.CTRL TIMER0.VALUE TIMER0.FIFO TIMER0.STAT". The repeated peripheral prefix wastes width and makes the margin hard to scan. A row should name the peripheral once and give the following registers of the same peripheral by their short names. The JSON export should keep whole names so scripts can still match them.

Right now ForEachRow fills RowParts.registers straight from map->RegistersStartingIn with each reg->name. Both Rows and Json use that one list, so the text row and the "registers" array in JSON are identical and fully qualified. I plan to add a helper, RowRegisters, that walks the registers of a row in order. It strips the "PERIPHERAL." prefix only when the register has the same peripheral as the one before it and its name really starts with that prefix. The first register in a row keeps its whole name, so each row still reads on its own. I compare peripheral indices and don't just match on string prefixes, because a name that happens to share a prefix with a different peripheral must not be shortened. The hex area draws register names in the margin and can probably reuse the same helper. That still needs a look.

RowParts will hold two lists: the shown text for Rows, and registerNames for Json. In the test, the expected first row becomes "TIMER0.CTRL VALUE FIFO STAT". The JSON "registers" array for that row stays at four entries, and its second entry stays "TIMER0.VALUE". That pins down that shortening affects only what is displayed.